The DirectDraw header documents SetCooperativeLevel with bare numbers (83 and 8), which readers cannot map to the flag names the code uses. Callers that want an off-screen surface description also assemble its fields by hand, so the flag set and field order get repeated and can drift apart. Both should say what they mean.

The header comment on SetCooperativeLevel says "83 (full-screen exclusive) takes the screen, 8 gives it back". It also never says what happens with other flag values. I'd rather describe it with DDSCL_FULLSCREEN, DDSCL_EXCLUSIVE and DDSCL_NORMAL, and state that any other flags raise ErrDirectX. Whether the implementation really raises ErrDirectX for every other combination still needs a look before I commit to that wording. The display interface comment on TakeScreen and GiveScreenBack carries the same magic numbers, so it gets the same rewording.

For surfaces, GetSurfaceDesc sets lFlags to DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, fills in width and height, and zeroes lBackBufferCount field by field. A constexpr OffscreenDesc(width, height) beside DDSURFACEDESC2 gives one place for the CreateSurface shape. Because it sets lCaps to DDSCAPS_OFFSCREENPLAIN, GetSurfaceDesc still has to overwrite lCaps and add the back-buffer bits for the primary surface.

Initializing the aggregate in declaration order is easy to get wrong, height before width here. A test should check that OffscreenDesc gives back the right width and height, flags and caps, and that GetSurfaceDesc on a primary surface still reports a back-buffer count of 1.